The hostile-stream benchmark measures how long the main loop stalls only for streams fed to a headless terminal or sent to a silent child. It has no case for two situations that touch a real terminal view: a very large paste into a view whose child reads everything, and huge file-backed Kitty pictures arriving in a view that actually draws frames. Both can freeze the interface. I want stream cases named "paste-view" and "kitty-f-view" that report the longest loop stall, its processor time, and how much got through. That lets regressions in those paths show up in numbers.

Today the benchmark's only stall measurement lives inside feedFromChild. It keeps a handful of locals there: the longest gap between ticks, the most thread processor time between ticks, and the last tick's time and CPU reading. A lambda scheduled every 1 ms updates them by reference. The new cases need exactly the same measurement. I am going to lift it into a small StallWatch struct that owns the repeating WorkItem, and give it stop() and longestMs() helpers. feedFromChild then just builds one and stops it. Copying the lambda twice more would let the three drift apart. The ticker captures `this`, so the struct must stay put. Building it in place as a local is fine, and stop() cancels the ticker before the loop goes away.

For the paste case I build roughly 58 MiB of numbered text lines. The child is `stty raw -echo; exec cat > file`, which reads everything, and I feed ESC[?2004h so bracketed paste is on. I let the loop settle for 200 ms, start the watch, and call insertText with the paste flag. I run until the file's size, from stat, reaches the text plus 12 bytes for the two brackets, or until the time limit. The note gives bytes that arrived against bytes expected, so a truncated or lost paste is visible, not just a slow one.

The picture case is harder. It needs a LocalProcessTerminalView inside a window that really draws. A headless Window with nothing driving displayIfNeeded would either never draw or draw in unrealistic bursts. So I subclass it as PacedWindow. Its scheduleDisplay coalesces into a single pending WorkItem and posts it at most every 16.67 ms, the way a 60 Hz frame clock would. If a frame is already pending it returns. It counts frames, and its destructor cancels any pending work. The constructor kicks a first display if one is needed.

The stream is ten a=T commands with t=f, each 10000x10000 at f=32, placed at c=40,r=20, with increasing ids. It goes through an existing sparse-file helper of 400 MB. I subclass the view to count bytes in dataReceived before feeding them. Then I wait in three phases: until all bytes arrive, until kittyPictures() is no longer busy and the window needs no display, and one more second so that work released by pictures replacing one another is caught as well. The note reports frames drawn and kittyPictures().made(). This relies on the picture cache's busy() and made(), which the cache work elsewhere provides. The scroller is hidden so getOptimalFrameSize gives a clean window size, and the scale is 2 to look like a HiDPI display.

The sized() helper has to move above these functions, since picturesIntoView uses it. The new headers are sys/stat.h for stat, the Window header, and the LocalProcessTerminalView header. Teardown order matters: stop the watch, terminate the child, detach the content view from the window before the view's unique_ptr dies, then unlink the temp file. Early failures to create the temp file return "no temporary file", as the existing cases do.

These are benchmarks, not assertions, so they fix nothing by themselves. What they should make visible is a paste that never blocks the loop for long and arrives complete, and pictures made off the main thread so that frames keep flowing. Pass and fail conditions belong in unit tests around the picture cache and placeholder drawing.